Several test files each carry their own copy of the same "read a whole file into a string" helper. It shows up as Slurp in one file, as ReadFile in another, and as inline Paper() or Trace() bodies in fixtures. Word counting is duplicated the same way. The copies differ a little, for example in whether the file is opened in binary mode, so two tests reading the same simulator output can behave differently. They also make every new test tempted to add one more copy. I want one shared way for all tests to read simulator output files.

In this test file, a file-local Slurp opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the text. It backs TraceLines, the timestamp test that scans the trace, the stdout check in the dash test, and ScenarioStart::Paper. Other test files have the same few lines under different names. The CLI fixture header already has an inline ReadText that opens in binary mode, and an Occurrences counter next to it, but it is tied to that fixture. The duplication is the problem. It leads to small drift, such as text versus binary mode, and there is no one place to fix file reading for tests.

I will move ReadText, and probably Occurrences, into a small support header, support/text_files.h, that every test can include. Then I will delete the local copies. Here that means dropping Slurp, including the new header, and calling ReadText at the four call sites. I considered keeping Slurp as a thin wrapper, but that keeps two names for one thing. Widening the CLI fixture header would not work either, because including it would pull in SimProcess and the CLI machinery just to read a file. One edge case: the shared version opens in binary mode where Slurp did not. On POSIX this should make no difference for trace and paper text, and getline still splits on newlines. A missing file still gives an empty string in both versions, so tests that wait for a file keep their behaviour.

Other files need matching edits. The working-day and settings fixtures replace their inline bodies with ReadText. The late-answer test drops ReadFile. The service tests switch from CountOf to Occurrences. The CLI header loses its own ReadText and Occurrences and takes the new include. Whether the now unused fstream and sstream includes can go still needs a look. No new test is needed, because the existing trace, paper and stdout assertions already exercise the helper.